The case list's "Exporta la llista…" offers only one CSV, which uses commas and a decimal point. A spreadsheet set up for decimal commas opens that file badly: fields split in the wrong places and numbers end up as text. Users need a second CSV choice made for such spreadsheets, next to the one for statistics programs. Each save-dialog filter should say what its file is for.

Today the header says the save dialog has four filters: XLSX named, XLSX pseudonymised, CSV named, CSV pseudonymised. `targetFor` takes named or pseudonymised from the filter, and the format from the name's own ".csv" or ".xlsx", falling back to the filter and adding its suffix. The CSV writer now takes a `CsvDialect`, and the export format gains a spreadsheet CSV. So the list export needs two more filters, at 4 and 5, for the spreadsheet CSV, named and pseudonymised. Filters 2 and 3 get their labels reworded to begin "CSV per a programes d'estadística", and 4 and 5 begin "CSV per a fulls de càlcul". I am adding them at the end so existing indices keep their meaning.

The tricky case is a name ending in ".csv". It should take the filter's kind of CSV, and fall back to the statistics CSV when an XLSX filter was chosen. A name ending in ".xlsx" still wins over a CSV filter. Tests should pin these rules: "casos" with filter 4 or 5 gets ".csv" added and becomes the spreadsheet CSV, "casos.csv" with filter 5 stays the spreadsheet CSV, "casos.xlsx" with filter 4 stays XLSX, and there are six filters with those prefixes. The header comments describing the dialog and the target rules must be updated to match.